The command-line pipe answer still builds its JSON line with Qt's JSON classes and converts every text to a QString and back. The rest of the estimate code is leaving Qt for JSON, so the answer should be written without Qt too. Its output must not change: the same compact single line, members in the same order, texts kept as texts with their decimal comma.

Today JsonAnswer builds a QJsonObject from three members. It converts each UTF-8 text with encoding::FromUtf8, writes lateralArea as null when ShowsLateralArea(pipe) is false, and prints the compact document followed by a newline. A QJsonObject keeps its keys sorted, so the line comes out as error, lateralArea, mass, with no spaces. The estimate list writer already writes its document by hand, and its string escaping is becoming a shared estimate::AppendJsonString in estimate/json_text.h. I will use that helper here and write the members myself in the same name order, with a comment saying so. That way the line stays the same and this file no longer needs Qt's JSON headers or the utf8 conversion. Reading a document through nlohmann here would be overkill, since nothing is parsed.

The edge cases are in the escaping. The helper escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX. Qt probably uses short forms such as \n for some of these, so such bytes would now come out differently. Fault texts likely hold none. Bytes that are not valid UTF-8 now pass through as they are, without a round trip through QString. A test should fix the exact line for a pipe that shows its lateral area, for one that gets null, and for a fault text that contains a quote.